Pressing F1 in the "Änderung" (change entry) and "Zeichnungsinfo" (drawing info) dialogs brings up no help. Each form already carries a help number. F1 in these dialogs should open the matching help topic, the same as it should in the other program dialogs.

Both ChangeEntryDialog and DrawingInfoDialog build on ProgramDialog and take a form struct that has a helpNumber field. Their constructors set the object name, the window title and the layout, but they never give that help number to the dialog. So when F1 goes through ProgramDialog, it probably has no topic to open. The fix is to call SetHelpNumber(form.helpNumber) in each constructor, next to setObjectName, so the topic is set before the widgets are built. I keep the number in the form data rather than hard-coding it in the dialog, because the caller already fills it in. The plotter setup and print settings dialogs need the same one-line call. Print settings spells its field HelpNumber, so I have to match that name there.

A test should open each dialog with a known help number, send F1, and check that this help topic is the one requested. A form whose help number is zero or unset still needs a look, to see how SetHelpNumber deals with it.